In the report's sector table, and in a sector summary's values column, a column widened to fit a long number can still come out a hair too narrow. The number's last character then drops to the next line. For example, an area of "123456789012.75" printed its "5" alone underneath. Every number whose column has been widened for it should print whole on one line, and the cell heights around it should stay correct. A number split across lines misreads as a different value, which matters in a fire-load report.

Today, when a number is wider than its column, the number's column borrows exactly the missing width from a neighbour: from the names' column in the sector table, with 2 points kept on each side. Its border lands on a fractional position, such as 110.68 for "105" in Helvetica 10. The arithmetic runs in single-precision PDF reals. Measured again inside its rules, the column can therefore be slightly less than the text's width, for instance 80.619995 against 80.62. The line breaker sees that the text does not fit and moves the last word or digit down. The summary's values column has the same problem: a value of 102.86 points got 102.859985 inside its margins.

I could add an epsilon to the fit comparison, but that hides the rounding at one call site and leaves borders at odd fractions. Rounding the widened width up to a whole point always leaves at least the needed room, whatever float error creeps in. The widening code, probably around Columnas_a_medida and its counterpart for the summary tables, should take whole points when it takes room from a neighbour. A column that needs no widening keeps its border, so the ordinary study's borders stay unchanged at 110. A column that already needs a whole number of points gains nothing extra.

Existing tests hard-code the fractional borders, so they must move. The large-plant case goes from 110.68 to 111. The summary test's left edge becomes 450 minus the ceiling of the padded 24-digit width. New tests should pin down the two failing widths that wrap today. In the sector table, the row should read whole, with its first and last baselines equal and the area column's left border at a whole point. In the summary, the value should sit alone on its baseline with "m²" on the row below.